The main window's close command and the window's close button both just close the window, and closing it ends the program. We want the program to sit in the system tray: closing the window or a dialog should only hide it, and only "Beenden" ends the program. "Beenden" should still go through the close query, so the user can save or refuse. The same handling should apply when the desktop session ends. A strip of tips should also run along the bottom of the window, above the status line.

Right now Beenden2 is connected straight to QWidget::close. closeEvent only asks closeQuery and accepts or ignores the event. Nothing tells a plain close button apart from a real quit, and the program ends when the last window goes away. For a tray program the window has to know whether the close request means "end the program". So Beenden2Click sets a FQuitting flag, calls close(), and clears the flag again if the close query refuses. Quitting() exposes the flag, so other code can hide the window instead of closing it when the flag is not set. That other code is probably the window lifecycle or the tray, and it still needs a look. Only when closeEvent accepts does it emit closeAccepted, and main connects that signal, queued, to QCoreApplication::quit.

Because quitOnLastWindowClosed is turned off, closing the last window no longer ends the program by itself. For the session manager's commitDataRequest, main can call Beenden2Click and then read Quitting() to decide whether to cancel the logout. This works because a refused close query resets the flag.

The tip strip goes in a non-movable, non-floatable bottom QToolBar with its toggle action hidden, so the user cannot lose it. It has to be created after StyleDataModule. Tests should pin down three things. A refused closeQuery leaves Quitting() false and emits no signal. An accepted one emits closeAccepted exactly once. Beenden stays enabled before a book is opened.